Redownloading a failed-tile file currently writes each tile to whatever path its record names. A hand-edited or damaged file can therefore make the tool write files outside the task's own tile folder. Redownload should only save records that name a tile inside that task's folder, under a proper tile file name. Records that don't qualify should not be written anywhere else.

Redownload is about to check each record's tile path. The path should sit in the folder named after the failed-tile file (the name with "_failed.ftl" dropped) and look like a tile name such as qn_1_0_13.png. The unit tests for the command are moving to that shape already. This GUI dialog test still builds its records from bare sandbox paths like t1.png and t2.png beside run_failed.ftl. Under the new rule those records would no longer count as valid tiles, and the pane would stop reporting a fetch for each one. I expect the test to break for the wrong reason.

So the test has to describe a realistic task. It should create a "run" folder next to run_failed.ftl and name the three tiles qn_1_1_2.png, qn_2_1_2.png and qn_3_1_2.png inside it. That needs std::filesystem for create_directory. I create the folder rather than relying on the download to make it, so the test doesn't depend on that detail. The URLs and what the test checks stay as they are. It should still pin down that every valid record is fetched and reported in the pane. Rejecting bad paths belongs in the unit tests.